A deleted record cannot be brought back: once the user deletes one, it is gone, even if the delete was a slip. We want the last delete to be undoable, putting the record back where it stood. Putting it back rewrites the project file just as a delete does, so it must hold up the same way under a crash. Killed partway, the project must be found either unchanged or fully restored. If the next start rolls an interrupted put-back back, the user should be told so once, in words that name the undo rather than the delete.

The atomic-command test table in this file covers only deletes and new project. Each entry starts from a list of records, runs one command through the session, and kills the process before each write in turn. It then checks three things: the file holds either the before or the after blocks, the journal is gone, and any message shown at the next start is the fixed text about an undone delete. The project side is getting an `Insert(block, position)` that rewrites the tail in one replacement, as `Remove` does, and `UndoRemove` goes through it. So the thing I need to pin here is `Insert` itself. Driving it directly with a block named for its slot is simpler than setting up a delete first and undoing it.

I'll add a `PutBack(name, position)` helper next to `DeleteAt`. It returns true only when `Insert` reports 1. I'll add three cases: the middle, where the whole tail shifts; an empty project, where the tail is just the new block; and the end position, where nothing moves. Those match the delete cases other than the first, so both directions are tested at the same edges.

The recovery message must differ for an undone put-back: "上次退出时有一次撤销删除未完成，已复原：工程与撤销删除之前相同。" instead of the delete text. I tell the two kinds of command apart by whether the after list is longer than the before list. That holds for every current entry, since new project ends empty. Whether the journal recovery already records which kind of replacement it rolled back, so that it can pick the right text, still needs a look. If it does not, it has to learn that. The tests should keep requiring that an interrupted run leaves exactly the before bytes whenever a message is shown, and that the journal file never survives.